Parsing comma-decimal amounts is on a hot path, and every amount still goes through a general string-to-double conversion even when it is short. Short amounts should parse faster, and the result must be the very same double the full conversion produces.

Today `parse` walks the text and counts digits and commas. It copies each character into the `ascii` buffer, turning the first comma into a dot, and then hands that buffer to `std::from_chars` when it fits. Most amounts are a handful of digits, so this general conversion is more work than they need. While scanning I can also accumulate the digits into an integer `mantissa` and count the digits that follow the comma. I do that by adding `commas` to `decimals` on each digit.

With at most fifteen digits, the mantissa is below 10^15, so it is an exact double, and every power of ten up to 1e15 is exact as well. A single IEEE division of two exact values is correctly rounded, so it gives the same double as a correctly rounded decimal conversion. Multiplying by 1e-n would not work, because those factors are already inexact and would round twice. Sixteen or more digits can pass 2^53, so those inputs keep the existing path. `decimals` never exceeds `digits`, so the lookup in the power table stays in range. The sign comes from `ascii[0]`, which probably holds the minus by the time the loop runs; I still need to check that. The test should compare against a dot-form `toDouble` for tricky fractions like 0,1 and -2,675, for values at fifteen and sixteen digits, and for long fractional inputs.